The reader-state change dialog builds its Save and Cancel buttons and their right-aligned row by hand, the same way several other dialogs do, each with small differences. For example, some turn off auto-default on their buttons and this one does not. The dialogs should create named buttons and bottom button rows in one consistent way, so they behave alike and can't drift apart again.

In the TChangeRdStateFm constructor I create Button1 ("保存") and Button2 ("取消") with new QPushButton, set each object name by hand, then build a QHBoxLayout with a leading stretch followed by both buttons. Other dialogs repeat this pattern. One file even has its own local button() helper that also sets autoDefault(false). This dialog never does, so it probably behaves differently on Enter from its siblings. I want a shared header in widgets providing namedButton and buttonRow. This dialog should use those, not copy the local helper again.

The object names "Button1" and "Button2" must not change, because lookups by name probably depend on them. Button1 must still start enabled only when row is set, and the Save and Cancel connections stay as they are. The shared row helper should keep the same order: stretch first, then the buttons as passed. A test should check the object names, the disabled state when there is no row, that the buttons are right-aligned in that order, and that auto-default is off, assuming namedButton sets it as the old local helper did.